Closing a window whose table has multi-row selection attached can crash. While the table is being torn down, its viewport and headers still deliver events, and the selection helper treats the half-destroyed table as a full one. Closing any such window should be uneventful.

Today GridMultiSelection keeps a raw QTableView pointer in m_grid and installs itself as an event filter on the table, its viewport and both header viewports. When the table dies, ~QWidget deletes those children after the QTableView part is already gone, and they still send events. The filter then calls table methods through a pointer that no longer points to a whole table. Once destruction ends, the pointer dangles outright.

I'll hold the table in a QPointer<QWidget> and reach it only through a grid() accessor that does qobject_cast to QTableView. During teardown the dynamic type has already fallen back to QWidget, so the cast gives nullptr. Afterwards the QPointer itself clears. A plain QPointer<QTableView> would not cover the first case, because its data() only does a static cast. Every use of m_grid has to go through grid() with a null check. The header needs the full QTableView include for the cast. Inside setGrid I work on the parameter directly, renamed to table so it doesn't shadow grid(). FilingDialog also probably needs its model deleted first in its destructor. A test should destroy a dialog that owns an attached grid, and reattach a grid, without crashing.